When another process unsets one of the data counter keys while the counter page is open, the page shows something different from what a freshly built page would show. An unset roaming limit turns the warning off instead of falling back to roaming's default limit. An unset reset date shows an empty date instead of the default. An unset entered limit leaves stale text in the field. The open page should show exactly what a page built afresh on the same stored state shows, and it must leave the key unset, not write a default back.

Today `initContainer` reads the period key with a fallback: home gets an empty `DataCounterValue`, so the warning is off, and roaming gets `defaultPeriod()`. `valueChanged` has no fallbacks at all. For the period key it runs `byteCount(value)` straight on the reported value. A null report from an unset key then probably counts as zero, which turns roaming's warning off where a fresh page would show it on. For the reset date it calls `value.toString()`, so a null report becomes an empty string rather than `DataCounters::DefaultResetDate`. For the entered limit (`mUiPeriodKey`) it does nothing, on the assumption that the field already holds what the user typed. That assumption fails once the key is removed from outside.

I will move the "limit in force while the key holds nothing" logic into a small helper, `unsetLimit(section)`. Both `initContainer` and the period branch of `valueChanged` will call it, so the two paths cannot drift apart. In `valueChanged` I test `value.isNull()` and substitute that fallback. The reset date gets the same treatment with `DefaultResetDate`. Testing for null, not for empty, matters: an explicit empty string from another process should still be shown as it is. I could write the default back into storage when I see null, but that would leave the key set, and the page must leave it unset. So the handler only changes what is displayed.

The entered-limit case is subtler. It only matters while the warning is off. So on a null `mUiPeriodKey` I read the current limit from storage, falling back to `unsetLimit`. Only when that limit is zero do I call `updateWarningPeriodUi` with it. Presumably that routine then fills the field from the entered key or from the default limit. Whether it really falls back to the default when the entered key is empty still needs a look. If the warning is on, the field shows the active limit and nothing needs to change. Sent and received go through `byteCount` unchanged. I should check that a null report there already matches a fresh page.

Tests should unset each key in turn, for both home and roaming, while a seeded page is shown. The cases should cover the entered limit with the warning on for home and with it off for roaming. Each should compare every displayed value with a freshly built page and confirm the key is still unset afterwards. The hostile-values test also needs an "unset again" row, so that after arbitrary values a wholesale unset returns the page to its fresh state.